Services such as working hours or travel flat rates are handled as stocked goods today. Delivering an order drives their stock negative, and the article lists then propose ordering them. Users need to be able to mark an article as a service. A service is then booked into turnover, its stock stays put, and it never appears as an order proposal.

The file holds the OrderBook test fixture, whose article helper creates an ArticleRecord with a number and a stock in place 1, writes it and reads it back. Booking delivered orders subtracts each line's quantity from stock[0] for every article, so an hours article picks up negative stock. I plan to have the booking loop skip the stock change for service articles while still booking the line and the turnover. The proposal list also has to skip services, and the article edit dialog needs a checkbox to set the mark. All of these read and write the mark through a shared store helper, so there is one place that knows how it is stored.

For the booking test, the fixture needs a way to create a service. I add a defaulted service parameter to article() that marks the record before it is written, so existing callers stay unchanged. The test has to pin down three things for hours alone, hours with goods, and a returned hour. The service's stock stays at 0 while the goods' stock drops only where goods are on the order. Every line and the order itself are marked booked. The turnover includes the service amounts.